Listing a device's processes can be fooled. If a process sets its device-root value to something containing a line break, that value can read as another process's entry naming the device. That other process, which belongs to a different device, then gets ended along with this device. Only processes whose own value names the device should be listed.

`device_pids` appears to match `QOR_DEVICE_ROOT` in each process's environ and turn the matches into pids from the text it prints. The shape of the forged value ("x", a newline, then `/proc/<pid>/environ:QOR_DEVICE_ROOT=<root>`) suggests the matching is line-oriented and reads the pid from a `file:match` prefix. A value with an embedded newline then yields a second line that looks like a match from another process's environ file, and that process is attributed to the device. I will rework the function so each process's environ is read on its own, split on NUL, and compared exactly to the root. The pid then comes from the file being read, never from text in the output. Escaping newlines would only patch this one symptom.

To pin this down, I extend `AProgramIsFoundHoweverItNamedTheDevicesFolder`. I start a forger, at "/", whose value names the last case's process as the bystander. The existing loop still checks every case's expected membership, including the bystander, which is probably one that must stay unlisted. The forger itself must not appear, since its real value is not the root. It is ended with the rest.